When unpacking a disk image, files whose sectors carry an error status from the original read, such as a data CRC error, are not singled out. The user cannot tell which extracted files may hold damaged data. Such files should still be written with the bytes exactly as stored, and the run should still succeed. Each affected file should get one notice, in Shift-JIS Japanese like the other messages, saying that the file contains sectors with errors. A sector marked as deleted data but read without error must not trigger this notice.

The CLI tests already cover files that are only partly readable. A file whose entry runs past the end of the disk gets the partialRead notice before its listing line. The sector status recorded in the D88 image gets no such notice. A file that reads through a sector stored with status 0xB0 is extracted and listed like a clean one. That silence matters for archival use. The bytes on disk are the best copy there is, so the file should still be written, but the user needs to know which files to check.

I want the existing flow kept: the data is still written as read and the exit status stays 0. The only addition is one notice per file, errorSectors, built from the same sjis template as partialRead. It prints before the file's listing line, so it sits next to the entry it describes. When a file is both cut short and has bad sectors, the order should be partialRead, then errorSectors, then the listing. Refusing to write damaged files, or failing the run, would lose data the user may still recover by hand, so I rule those out.

The line between error and not-error needs care. Status 0x10 together with a deletedMark of 0x10 is the usual way deleted data is recorded after a clean read. It must not count as an error, so the rule has to be whether the status reports a real fault, not merely whether it is nonzero. The statuses 0xB0, 0xE0 and 0xA0 should each count. The per-sector check in the file-system layer probably carries this rule, and it still needs a look there.

The CLI test should build one disk with three files: CRC, with a CRC error in its second sector; ERASED, with deleted data; and CUT, which starts at track 79 sector 15 with a size of 0x300 and so runs off the last track, with error statuses on track 79. The test pins the exact output text and order, the exit status, and the written files. CUT must come out zero-padded to its full 0x300 bytes. ERASED must produce no notice at all.